The audio thread tests are harder to read than they need to be. Several comments run over two or four lines to say something a single line can carry. The 30-take recording test has an over-long argument list, a buffer count and a result held in locals used only once, and per-take checks that go beyond what the test claims to prove. The sync-counting helpers that these tests rely on are being trimmed at the same time. I want the tests shorter and clearer, with each check tied to its stated claim, and with no change to what they verify about streaming and recording.

The file tests the audio thread through the wave driver. Several tests lean on the sync-counting helpers: they count syncs and flushes per thread name, and they can hold syncs the way a slow disk would. The code does its job. The problem is wording and shape. The comment over MakeRecordingsFolder wraps a short idea across two lines. The note in StreamsRecordsAndReportsThroughTheWaveDriver spells out "none by the audio thread", but the two EXPECT_EQ lines on "tarvelo-audio" right below it already say that. The comment over RecordingsOnADiskThatHoldsItsSyncsNeverStallTheStream runs four lines and could be two.

Inside that last test, the strdup of "take" plus the index was split over two lines only to fit a line width. I can join it into one line. The stream check stores log.Count in buffers, stores the WaitForCount result in streamed, and then asserts it. Folding this into a single EXPECT_TRUE keeps the same meaning. The count is an argument, so it is taken before the wait starts, and the wait still runs exactly once. I will leave the separate stopped local alone, since the lines after it use that result in ways I am not changing here.

The per-take loop checks three things: the file is at least 88 bytes, the RIFF size at offset 4 plus 8 equals the file size, and the data size at offset 84 plus 88 equals the file size. The test's stated claim is that the header names what the file holds. The data-chunk size at 84 is the number that says that, so I keep that check with a short trailing comment and drop the RIFF check. Whether another recording test still pins the RIFF size at offset 4 is worth a look, so that this narrowing loses no coverage overall. The ASSERT_GE on 88 bytes has to stay first. Without it, U32At at offset 84 could read past the end of a short file. I will also rename bytes to b and make it const, since the loop only reads it.

Nothing here changes how streaming or recording behaves. The other edits in this batch touch the shared helpers. ThreadName becomes public in synccount so the recording tests can use it instead of their own prctl copy. Held() and its counter go away. Release now sets the flag and notifies under the lock. Note waits on a predicate, and that predicate returns at once when nothing is held. I should confirm this file never calls synccount::Held, because once the helper is gone any such call would no longer build.

There are edge cases in the held-sync test to keep in mind. All 30 starts and stops are posted while every sync is held, so the audio thread must keep streaming. The new single-line wait still asks for 20 more stream buffers within 5 seconds. The audio thread must still show zero syncs and zero writes. After Release, RecordingWriterSettle within kHangBound and a zero count of kAudioRecordStop still show that nothing was dropped.

As for tests, the files themselves are the tests. What has to hold is that every test in the file passes as before. The per-take loop must still fail if any take's data size disagrees with its length, and the 88-byte floor must still guard the read at offset 84.